The listing leaves too much for the reader to work out. A movie, media or track header whose creation or modification time is 0 prints as midnight on 1 January 1904, although 0 means "never set". Durations appear only in timescale units, so the reader must divide by the timescale. Metadata boxes in a `udta`, item-list keys and `com.apple.quicktime.*` keys show only their raw four-character code or key, never the name people know, such as Title, Track Number or Make. The text and JSON output should say "unset", give durations in seconds and carry a human-readable label.

Today the media-header decoders turn any stored time into an ISO date counted from the 1904 epoch. A zero therefore becomes "1904-01-01T00:00:00Z" in mvhd, mdhd and tkhd alike, and the tkhd expectations in the tests share that prefix. Durations come out as the raw count next to the timescale. In the listing a `udta` child such as ©nam, titl or chpl prints its code, offset and decoded fields with nothing saying what the box is. The JSON record likewise ends its path at the code and goes straight to the values.

The fix has three parts. First, I make a time of exactly 0 print as "unset". Any other value, even one second past the epoch, stays a real date, so I want a test with created=1 and modified=0 to show "1904-01-01T00:00:01Z" next to "unset". Second, mvhd and mdhd gain a duration_seconds field computed from duration and timescale. When the timescale is 0 the field is left out rather than dividing by zero. tkhd carries no timescale of its own, so it keeps only its raw duration. Third, udta children and item-list entries get a label, shown in quotes after the box header in text and added as a "label" key in the JSON record.

The labels go into their own names module with three lookups: one for item-list keys, one for `udta` boxes and one for metadata key strings. The printer could hold a switch per box type, but the same codes show up in different contexts with different meanings. ©nam is Title both in an ilst and as a QuickTime text entry in a udta. trkn and covr, though, have names only in an item list and none in a udta. So I keep one table for item-list-only keys, one for QuickTime text entries that both places share, and one for the 3GPP asset boxes (titl, auth, yrrc, loci and the rest). Each lookup then combines only the tables that apply to it. A miss returns an empty view, and the printer shows nothing for an empty label.

Matching must be exact. A code one byte off (@nam instead of ©nam, ©nan, trkm, titm) gets no name, and neither does the freeform "----". Metadata keys are compared as whole strings and case-sensitively, so a trailing space or "Make" with a capital letter falls through. The tests list these near-misses next to the hits.

For the seconds text I round to the nearest millisecond and always print three decimals. Rounding goes half up: 45/90000 is exactly 0.0005 and gives 0.001, while 44/90000 gives 0.000. A value just under a whole second, 89999/90000, has to carry to 1.000. Multiplying the count by 1000 in 64 bits would overflow near UINT64_MAX. I plan to split the count into whole seconds and a remainder before scaling the remainder, so UINT64_MAX over 1 prints all twenty digits and UINT64_MAX over 4294967295 comes out as exactly 4294967297.000. The mvhd test with a duration of 2^32 at timescale 600 should give 7158278.827.

The expected listing strings for the existing header and udta tests change too: "unset" replaces the 1904 date, duration_seconds appears, and the quoted labels and JSON "label" key show up. The bad ©bad box and 3GPP boxes outside a udta stay unlabelled, as before. The ISO 6709 fields switch from word to decimal fields elsewhere, and the Exif side gains value meanings. Those have their own tests, and I only need to keep this file's expectations consistent with them.